The GPRS identifier (12 hex digits) and each GPRS key part (16 hex digits) are formatted in several places. The store form, the GPRS page and `orva-config show` each have their own copy of the group widths, digit counts and upper-casing. The page also completes a typed value on the right, and the printed record prints the stored value as it stands. These forms are easy to mix up and can drift apart. I want each form defined once, shared by every caller, and pinned by tests. The phone, server, SIM and key-part counts should also stop being repeated in each file.

Today storedHex takes whatever the user typed and passes it through FormatDigitGroups with a negative total width, which fills short groups with "0" on the left. It then upper-cases the result and runs FormatDigitGroups again in its stripping mode, so only the digits are stored. The same left-filled, upper-cased formatting is repeated elsewhere. The show command has its own grouped helper plus IdentifierDigits and KeyPartDigits constants. The GPRS page has private ShownIdentifier and ShownKeyPart functions with the literals 4, -12 and 2, -16 written out again. The sign of the width decides which side gets filled, and that is the easiest part to get wrong in a copy.

There are really three display forms beside the stored one. The shown form fills on the left and is upper case. The completed form is what the page produces when the user leaves the field: groups filled on the right, so "12AB" becomes 12AB-0000-0000. The printed form fills on the right but keeps the letters as stored. So "ab" shows as 0000-0000-00AB, completes to AB00-0000-0000 and prints as ab00-0000-0000. I want one public function per form and per field. I also want the digit counts, 12 and 16, exported from the header next to them. The show command's SetField validation uses the same counts through isDigitGroups, and keeping them in one place keeps validation and display agreeing.

Inside the file, I factor the format-and-upper-case step into one helper that takes the group width and a signed total width. storedHex then becomes that helper followed by the stripping pass, and its behaviour is unchanged. The shown and completed functions call the same helper, differing only in the sign of the width. The printed form must not upper-case, so it gets its own small helper rather than a flag on the shared one.

An empty text is the edge case to handle explicitly in the printed form. The record should read 0000-0000-0000 or 00-00-00-00-00-00-00-00. So I substitute a string of totalWidth zeros before grouping rather than rely on how FormatDigitGroups treats empty input. For the shown and completed forms, I expect an empty input to come out all zeros as well. The tests should confirm that rather than leave it as an assumption.

The counts are a separate duplication. PhoneCount, ServerCount and GprsKeyParts are local here, and the page has its own KeyParts, ServersPerSim and a bare 2 for the SIMs. I move them to T_Command_DEVICE as PhoneCount, ServerCount, GprsKeyPartCount, SimCount and ServersPerSim, which every caller already includes. SortDialPhones sizes a std::array with PhoneCount, so the member must stay constexpr. Then the show command's Identifier and KeyPart cases call the new shown functions, and its Address case calls ShownServerAddress. Its local constants and grouped helper go away. The GPRS page drops its private copies and uses the shared functions and counts. Whatever code completes the field on leave and prints the file list and the record still needs a look, so it can be moved onto the completed and printed functions.

The test should be table-driven over both fields. Each row gives an input and the expected shown, completed and printed forms. The rows should cover a short text, a text with partial groups such as "12-ab", an empty text, and a full stored value. The "12-ab" row pins that the groups the user wrote are respected: it shows as 0000-0012-00AB and completes to 1200-AB00-0000. The existing check that the store form is stable across a save and reload should keep passing unchanged.